Loading a song from a path that is not a regular file misbehaves. With a FIFO, the loader can block forever waiting for a writer. A directory or a device such as /dev/zero should also be refused. FMUSIC_LoadSong should return nullptr at once for anything that is not a regular file, so a bad path cannot hang or confuse the player.

FMUSIC_LoadSong already returns nullptr for a null path, but it probably just opens whatever path it is given. Opening a FIFO for reading blocks until some writer appears, so a mistyped or hostile path can stall the caller. A directory may open or fail in a way that depends on the platform. /dev/zero never reaches EOF, so reading it to the end never finishes. The fix belongs in the loader, which should classify the path before it opens anything in a blocking way. Checking with stat after a plain open is too late for a FIFO, because the open itself is what hangs. So the loader should either stat first or open non-blocking and then fstat, and accept only S_ISREG. Opening and then checking the descriptor avoids a race between the check and the open, so I would probably prefer it.

The test belongs in the existing bad-arguments case. It makes a private temporary directory with mkdtemp and a FIFO inside it with mkfifo. It checks that loading the FIFO, the directory and /dev/zero each return nullptr without blocking. A hang would show up as the test never finishing, which is the regression it pins down. Afterwards it removes the FIFO and the directory. This needs sys/stat.h for mkfifo.